When a window's client area is resized a second time to a larger size, the scaled buffer should grow to the new dimensions, the horizontal scale should follow, and the whole buffer, including the far corner, should hold the fill colour. Otherwise stretched windows draw garbage or clip.

The existing composition tests cover a single resize and a stretched window presenting scaled rectangles. They never resize twice, so nothing checks what ResizeClient does with a ScaledBuffer that already exists. I suspect the second call keeps the buffer from the first, smaller call, or refills only the old area. Either would leave a 500 by 250 request backed by a 100 by 50 buffer, or leave pixels near the bottom-right uncleared. I still need to read the resize path to confirm which.

The simplest fix is for the buffer to follow the requested size on every call. Growing only when larger would also pass a test like this, but it keeps the stale-state problem for other sizes. The test opens a window, resizes to 100×50 and then to 500×250. It checks ScaledBuffer is 500 wide and 250 high, ScaleX is 2.5, and the pixel at (499, 249) is 0x00FFCCCC. Probing the last pixel catches a fill that stops at the old bounds.